The results list has no way to show which tags each string carries, so a reader hunting for indicators such as URLs or Windows paths has to filter blindly. Add a Tags column, shown by default near the start, that fills in once tagging finishes and can be sorted.

Today kListColumns holds six rows: file position, memory position, ID, length, section and text. Only the tag filter uses the tags. I'm adding a Tags row, visible by default, placed just before Text. Readers scan for it first, and in files with no tags it stays empty and takes little room. Its width sample, "windows-path, pdb", is the longest tag name paired with the tag that most often comes with it, so the default width fits the common case. Deriving the width from the data instead would change it as tags arrive.

The column needs more than its place in the table. Tags come in after the scan, so RowOrder's CompareRows and SortedRowOrder take a TagSet span. Results past its end, or every result while it is empty, count as untagged. The list also needs SortAgainIfBy, so that a Tags sort asked for during tagging is run again once the tags land. Tests should pin down the stable text order with untagged rows first, and a tag filter and Tags sort chosen mid-tagging being applied afterwards.